Under Wine, the host program on Windows now and then corrupts its process heap at exit, and it crashes far from the cause. Exit callbacks that run Lua and printf after threads have ended should work reliably, without heap damage.

On Windows, main installs end_on_crash as the unhandled exception filter and sets up FLS and TLS slots for the host's exit callbacks. Those callbacks run after every DLL has seen the thread's DLL_THREAD_DETACH. They run from the module's own TLS callback and from thread-local destructors, which the runtime also drives from a TLS callback. Wine's msvcrt.dll frees a thread's C runtime data on that detach but keeps the thread's pointer to it. So any later locale-aware call on that thread writes into freed memory, or into a block that has since been reused. Such calls include Lua's lexer, Lua's number formatting and printf. The heap then breaks somewhere unrelated.

Reordering the exit callbacks to run before msvcrt's detach is not possible, because their timing comes from the TLS and FLS machinery. Dropping Lua and printf from the callbacks would defeat their purpose. The narrow fix is to call DisableThreadLibraryCalls on msvcrt.dll's module handle early in main, before the FLS and TLS slots are allocated. msvcrt then never learns that a thread ended, and per-thread runtime data stays valid until the process exits. The leak only covers the few threads that end, so it is acceptable. I still need to check how this call behaves if msvcrt.dll is not loaded. A test should end a thread whose exit callback runs Lua and printf, and then check that the output is right and no heap corruption shows up under Wine.